The lesson editor cannot play audio. When checking a clip or a cut, the user has no way to hear what they have placed. They want to listen to the selected clip exactly as the saved lesson will hold it, and to short stretches around a cut or at a clip's edges. They also want to trust that what they hear in the editor matches the saved files, sample for sample.

Today the model test checks that an untouched draft saves what `make` writes. It checks that saving again throws InputError rather than overwriting. Nothing ties playback to the saved output, because there is no playback. I am adding a Listen menu in the editor window. Space plays the selected clip, Q/W play a second before or after the cut, E/D play the clip's first or last second, and pressing again stops. The sound comes from a `renderStretch` that decodes the recording and, for whole clips, applies the same 5 ms fades the writer uses. I could play raw samples from the decoded recording, but that would differ from the saved clip at the fades and in the channel layout. I would rather render through the path the writer follows, so that what Space plays is the lesson's actual content.

The test should pin that equivalence. Right after the save in the existing draft test, I take `padSpans` of the draft's spans at the guide's sample rate. For the first and last clip I render with fades on, then read the matching numbered wav under t_2 with libsndfile. I compare lengths exactly and each sample within ±1, which allows for rounding in the 16-bit conversion. The first and last clips cover the edge padding at both ends. The test needs the sndfile header and the clip sound header.